The event-record decoder keeps its own private list of text ids, each paired with an English fallback string. The same ids and fallbacks are also typed out in other places, such as the settings report, so nothing stops two copies of one text from drifting apart. Each text id and its built-in text should be defined once, in the program's shared text catalogue, and the event decoder should use that definition. Decoded event lines must read exactly as they do today, including the trailing blanks that line the date up behind each label.

Today the decoder defines a local TextRef of an int id and a const char* fallback. From it come kLabels, the fifteen event labels with codes 1 to 17 minus 12 and 13, and three prefixes: kEventPrefix (119), kInputsPrefix (190) and kStatusPrefix (191). The same kind of pair fills kInputBits and kStatusBits, where each bit has an "on" and an "off" text. RecordTexts::want turns each fallback into a QString with fromLatin1 and queues a request, so the text table is read once per record. The texts header already says every text id sits there next to its built-in text, so these literals duplicate that catalogue. The settings report code has its own `replaced` and `appended` helpers and its own literals too.

The fix is to let the decoder name each text from the shared catalogue and keep no literal of its own. The header is gaining a small struct that holds an id and a char16_t fallback, plus named constants such as EventSystemSet, InputSmokeOn, StatusSysFault and EventPrefix. I can make the local TextRef an alias of that type. Then EventLabel, DetailBit, RecordTexts::want and wantDetail keep their shape, and only the table entries change to the named constants. I could change every signature to the new type, but the alias keeps the change small, and the struct is still read as ref.id and ref.fallback. The one real change in want is that the fallback is now UTF-16, so it becomes fromUtf16 in place of fromLatin1. I am keeping the single-pass RecordTexts lookup rather than calling TextTable::text once per label. An input change needs eleven texts and a status change ten, and the comment says the whole point is one pass over the table.

The fallbacks have to match character for character. The padded event labels are what line the date up, so the catalogue entries must keep exactly the blanks the old literals had. Label 9 and labels 15 to 17 are padded unevenly, with one more blank on 9 and one fewer on 15 to 17. I will check each catalogue entry against the old string and not tidy the padding. "PIR off" and "Sys fault" have no trailing comma, being the last items of their lists, and that has to stay. Case closed sits on the set side of bit 0x04, and that pairing must survive as well. All the fallbacks are ASCII, so going from Latin-1 to UTF-16 changes no text. Unlisted codes still get kUnlistedLabel, which stays local.

While I am here, timeFromFrame packs bytes 3 to 6 little-endian by hand. The protocol code is probably getting a shared getLe32 in frame_bytes.h. I still need to confirm that getLe32(frame, 3) reads those same four bytes in the same order. The cast through int32_t before widening to int64_t has to stay, so that a frame time with the top bit set still comes out negative.

Other parts follow. The text header must have an entry for every id the decoder used, with the same number. The settings report code has the same kind of pairs and should move to the catalogue in the same way. TextTable is gaining a text(TextId) overload and an appendText overload for it. I should also check any other user of the old literals.

A test should decode one record for each listed code against an empty text table and compare the label, spaces included, with the old strings. It should do the same for an input change and a status change, with detail bytes that flip every bit, and confirm that bit 3 of the status byte adds nothing. With a table that overrides a few of the ids, those overrides should show up. For timeFromFrame, a test should cover a positive value and one with byte 6 at 0x80 or above, and expect the sign to come through.